A series can be put on a custom axis, but nothing takes care of that link afterwards. If the custom axis is freed, or the chart's custom axes are cleared, the series still points at it. If the series leaves the chart, it keeps the chart's axes. Choosing a standard axis does not let go of the custom one.

Separately, legend and mark texts for X values ignore the horizontal axis' label format and date-time format, and date-valued Y texts use one generic format. Series should fall back to the standard axes and format X texts as their axis does.

Today TChartSeries::SetHorizAxis and SetVertAxis only store the enum and repaint. The custom-axis pointers FCustomHorizAxis and FCustomVertAxis live on independently. Switching a series from a custom axis to aRightAxis leaves the stale pointer behind. If that custom axis is later freed, anything that resolves the series' axis through the chart may reach freed memory. RemovedFromChart clears FParent and the marks' chart but not the custom axes, so a series moved out of a chart carries pointers into that chart's axis collection.

I want to fix this at the series level, plus a notification from the axis side. When a series picks a non-custom axis, it drops the custom pointer, but not while loading (csLoading). During streaming the enum and the pointer may arrive in either order, and clearing then would lose a valid link. SetCustomVertAxis(nullptr) should select aLeftAxis, and SetCustomHorizAxis(nullptr) should select aBottomAxis, so that "no custom axis" means the standard one. RemovedFromChart nulls both pointers.

Deleting a custom axis must tell the chart, through AxisRemoved on the chart interface. The chart can then reset every series that refers to it. The axis tests' fake host gains that hook. The axes collection's Clear must free the custom axes one by one, so each one reports. I prefer this to the series checking on every lookup whether its axis still exists. A lookup like that cannot tell a live pointer from a dangling one.

For the texts, LegendString's xText and XValueText currently always use FormatFloat with FValueFormat. They should ask the axis instead: FParent->SeriesHorizAxis(*this) for the legend, and NotMandatoryAxis() for the mark text, then call FormatValue with the value list's DateTime flag. The axis then applies its AxisValuesFormat or DateTimeFormat exactly as its labels do. Without a chart, ValueFormat remains the fallback. For date-time mandatory values the generic DateTimeToStr gets replaced by a small shared helper, DateTimeDefaultFormat. It picks ShortDateFormat when the value is above 1 day and ShortTimeFormat otherwise. I keep that on the value's magnitude rather than the vertical axis, since the legend value is not an axis label.

Edge cases: a series with both a custom vertical and a custom horizontal axis, where only one is freed, must keep the other. A second series sharing the surviving axis must also be untouched until Clear. After Clear, painting must not touch freed axes. The top axis has its own format, so switching a series to aTopAxis must change the X text accordingly.

The tests should pin down several things. Freeing an axis resets VertAxis() to aLeftAxis and SeriesVertAxis to LeftAxis, while the sibling custom axis stays. Clear resets the horizontal side to aBottomAxis. SetVertAxis(aRightAxis) forgets the custom pointer. RemoveSeries nulls it, so re-adding after the axis is deleted lands on LeftAxis. On the text side: "2.50" from a bottom axis format of "0.00", against "2.5" on the top axis. "05/03" from a "dd/mm" DateTimeFormat. Date and time defaults chosen by magnitude. "45356.0000" once the series has no chart.